Each fuzz target, including the options-file and palette ones, carries its own copy of the code that creates a scratch directory, moves into it and removes it at exit. All of them also use the same "/tmp/quilloFuzzXXXXXX" prefix. This setup should live in one place. Each target's directory should be recognisable from its name.

Today the options fuzz target declares a writable "/tmp/quilloFuzzXXXXXX" buffer. In LLVMFuzzerInitialize it calls mkdtemp and chdir on that buffer and aborts if either fails. It then registers removeScratchDirectory with atexit, which calls std::filesystem::remove_all and ignores the error code. The palette target repeats this word for word, and both need unistd.h and filesystem only for this. Because of the shared prefix, a leftover directory does not tell you which target made it.

I plan to move the work into a shared scratchDirectory.h that exposes fuzzScratch::enter. It takes a per-target name: "quilloOptionsFuzz" here and "quilloPaletteFuzz" for the palette target. Each target then drops its local buffer, its cleanup function and the unistd.h and filesystem includes. The shared helper has to keep the current behaviour. That means aborting if creation or chdir fails, since later relative writes such as writeInput depend on the chdir having worked. It also means removing the directory at exit, and keeping storage for the path alive for the atexit handler. Corpus paths still need to be absolute. A quick run of each target should confirm that it starts inside a uniquely named directory and that the directory is gone afterwards.